The metadata store currently reaches into the service layer. It includes the service header and has a loader that asks the service for metadata in the service's own current language. The store layer should not depend on the API layer. The app root should own that loading and pass the language explicitly, and QML pages need access to the service.

Right now meta_state declares and defines loadMeta, which pulls in KalvoraService, QPointer and QCoro. The service works out the language itself inside meta() and builds reveal bodies from a Family, so two layers know about each other. I'm moving loadMeta into the app root's header and source. The root already starts it at startup and on language changes without awaiting it. The call becomes svc->meta(KalvoraService::engineLang()), and the service no longer needs Family at all, because reveal now takes a ready-made body from family.requestBody(month, lang). The behaviour is unchanged. The packaged copy is read only when the current metadata is empty, a service copy replaces it whole only when "cities" is a non-empty array, and errors are swallowed.

In the header I also expose service as a CONSTANT property so pages can request readings, and I add Q_MOC_INCLUDE for the service header, since moc needs the full type. Tests should pin down that the request body and revealKey stay byte-identical for the same family and month. They should also check that meta is cached per language under "meta|" plus the language.